Changing the current tracked object on the map always redraws the view for it straight away. Some callers need to switch which object is current, with markers and tracks cleared and the index saved, without showing it yet, and then bring it into view later. Today the two steps cannot be done separately.

Right now ChangeCurrentObject does everything in one pass. It bounds-checks newIndex against ObjectAmount clamped to MaxObjectAmount. It clears the parking marker and the current car track through FJavaScripts, sets CurrentObjectIndex, and saves it through FStore. Then it sets FViewAwaitsCurrentObject from IsValidLastActivity, resets AddedPointCount and FirstCoordIsReciwed, and goes on to show the object. I split this into a selection step and a display step. The selection step returns whether the index was accepted. ChangeCurrentObject stays a wrapper that calls both, so existing callers behave as before. I don't add a flag parameter to ChangeCurrentObject, because separate functions make the delayed-show case clearer to callers.

The display step takes no argument and reads CurrentObjectIndex. It can run at any time, even when the index was loaded from storage or never set, so it repeats the bounds check and does nothing if the index is out of range. The FViewAwaitsCurrentObject assignment moves into the display step, because it describes what the view waits for. The header needs both new declarations. Callers that want the delayed show probably still need updating. A test should check that selecting alone changes and saves the index without resetting AddedPointCount. It should check that an invalid index returns false and leaves state untouched. It should also check that the combined call behaves as before.